The desktop program's command line needs a clear, checked contract for unusual input. Anything it does not understand should be refused, with an error message that names the offending word exactly as the user typed it. That covers unknown long or short options, an option with an attached value, a stray file name, a repeated /update, and words after "--". Help and version must still win after /update. Repeated --home and dash-leading folder names also need defined behaviour. Users should be told exactly which word was wrong.

ParseDesktopCommandLine already gives Error for a bare or empty --home and lets --help win even after a --home pair. The cases above the basics are not pinned down, so I can't rely on them. I don't know whether an unknown "--frobnicate=1" is reported whole or cut at the "=". A stray "calendar.pdf" might be ignored. A second "/update" or a word after "--" might slip through. The message might name a normalised form rather than what was typed. I need to check the parser against each of these. Users need the exact word back to see what went wrong.

I'll keep the rules simple and positional-free. /update may appear once, and -h or --version after it still gives Help or Version. For --home, the last value wins, so "--home /a --home=/b" yields "/b". The word after a separate --home is always its value, even "-dashed", so odd folder names work. "--" ends option parsing, but since positional arguments are never accepted, a following "--help" is refused as a plain word, and the error names "--help". The tests should check both the Error action and that the error text contains the word verbatim, across these inputs. A table-driven loop keeps that compact and prints the message on failure.